The flat and straight levelling programs have near-identical test cases written twice, once per fixture. Those cases should be written once and run against both programs, so that behaviour that ought to match stays matched and a new case needs only one copy.

The flat fixture, FlatMeasurementTest, can already set up grids with Surface and answer requests with AnswerLastRequest. The straight fixture has Line and its own AnswerLastRequest. A shared, type-parameterised test body cannot use any of these directly, because the two programs differ in three ways. Focusing on a first point means a 3×2 surface focused at (0,0) for flat and a 3-point line for straight. Answering only a Y value needs a three-field record for flat but a five-field one for straight, with -999.666 standing in for the unused values. And the cancel question is held in m_bCancelQuestionOpen on CFLMeasurementController but in m_bQuestionOpen on the straight controller.

I give each fixture the same small vocabulary, GridFocusedOnFirstPoint and AnswerY. I also give each a traits struct that names its Fixture and reads the question flag through QuestionOpen. Shared cases can then be templated on the traits. I avoid an abstract base class because the fixtures already differ in their helper signatures. The shared typed-test file and its instantiation still need writing, and the duplicated cases then come out. A test should check that each program's question flag is reported correctly and that AnswerY sets only Y.